The exchange trace still takes the whole exchange engine to label each traced transfer. The exchange logic is moving into a service that exposes a plain state struct, and the CLI session and the fuzzer now drive that service rather than the engine. So the trace should label its lines from the exchange state alone: the command, whether a write is ready for data bytes, and the write index. That lets the trace be used wherever the state is available, with no dependency on the engine.

Today ExchangeTrace::step and ExchangeTrace::transfer take a const ExchangeEngine reference, and the header forward-declares the engine as a class. Yet step only reads three fields: ExchangeCommand to pick "version", "read" or "write", and for "PZ" ReadyForByte and WriteIndex, which append the data byte's number on sent lines. Nothing else of the engine is touched. Those fields now live in ExchangeState, a struct the new ExchangeService exposes through state(), as the CLI session already does when it reads ExchangeCommand and ExpectedLength. So the engine dependency is incidental and can go.

I will switch both signatures to take a const ExchangeState reference. I will rename the parameter to "exchange" and change the forward declaration to struct ExchangeState, since it is a struct and the tag should match. The include becomes device/ExchangeState.h. I will also update the header comments that speak of "the engine's current step". I considered passing the three fields separately, but the state struct is what the callers hold, and it keeps the call sites simple.

The behaviour has to stay exactly as it is. A data byte is traced as sent before WriteIndex counts it, and "W" "P" go out while ReadyForByte is false and are labelled just "write". Empty byte runs and a closed trace still write nothing. Callers inside the service have to pass the state rather than the engine; that still needs a look. A test should pin the labels for VER, PC and PZ, both before and after ReadyForByte is set, and for the "start" default.